The JSON audit output leaves out two facts a consumer needs. A clone game's event does not name its parent set. The summary line does not say which set layout (merged, split, fullnonmerged, …) the audit judged against. Without these, tools reading the JSON lines cannot group clones or interpret the counts correctly.

Today `audit_json_lines` builds one event per game with its status, found and of counts, plus a note on bad dumps. It ends with a summary carrying partial, missing, unknown and damaged. The DAT stage knows the layout, since `merge_sets` lays the games out per a `MergeMode`. That knowledge is lost because `Dat` has no field for it. I'm adding a `layout` string to `Dat`, filled in `merge_sets` from `merge_mode_name(mode)`, and putting it on the summary. For a clone I add "parent" from `g.game->cloneof`, but only when that is non-empty. This keeps parent games' events unchanged rather than emitting an empty string. A DAT as read has an empty layout, and the summary would then report "". Probably every audit path runs `merge_sets` first, but that needs a look.

Tests should pin down a few things. With no layout asked and none forced by the header, the summary says "fullnonmerged". A DAT whose header forcemerging is full reports "merged". A split set audited with `--merge nonmerged` emits "parent":"Par" on the clone.